Today, when a 44.1 kHz file plays through a 48 kHz mixer, the decoder resamples it to the mixer's rate. A DSP chain, though, needs the file's own frames. Setting the first chain entry on such a file while it plays, or removing the last one, has to change the rate the decoder delivers at, and that change is not handled cleanly. The mix must keep rendering while the change decodes, and the tone must carry on with no gap or pitch jump. The chain must then get the file's frames, each exactly once, from where it joined. A seek made right after the change must carry the switch with it.

A decode stream playing in a mixer of another rate delivers at the mixer's rate through its own converter, while positions, length and syncs stay at the file's rate. A chain entry works on the stream's own frames, so the first entry set, or the last one removed, flips the delivery rate. The channel's Lock guards the reading side. FDecLock guards the decoder, and a device's rendering thread never takes FDecLock. If the change decodes under the source's Lock, the mixer's Produce, which holds src.Lock for the whole read, waits on a file read. That stalls the mix, and the output underruns.

The plan is to pick a switch frame a little ahead of the reader, on both rates' grids. The reader drains the old ring up to that frame, then continues on a new ring that the decoder fills at the new rate, decoded outside Lock. The new chain entry joins at that frame. DeliveryRate reports the new rate once the old ring has been taken up to the switch. On its side, Produce must notice a rate change partway through a block. In the same-rate fast path it can finish the block through a resampler made there. In the resampler loop it updates the play rate instead of breaking on a zero read caused by the switch. Making a resampler during rendering should stay rare, so the counter SoundMixerResamplersMadeRendering must not move during the switch itself.

An alternative is to finish the change synchronously under Lock and let the mixer rebuild its resampler. It is simpler, but it is exactly the stall and the pitch glitch the task rules out. I keep the switch frame at a lead of about a quarter second. That is long enough that the new ring's first decode is ready before the reader gets there, so SoundReadAheadLateReads should not grow.

The edge cases are removal, which switches back to the mixer's rate, and a seek right after the switch is made. The seek has to take the switch with it, so the chain's first frame is the seek target rather than the old switch frame. The rings also need Written, Taken and LastMarkAt for the reader to know where it stands relative to the switch.

The test needs a gated file input. It closes the gate and makes the change on another thread, then waits until the change is blocked on a read. It then advances the virtual device past what was rendered ahead and checks that the mix renders that amount again while the gate is still shut, which proves no render waited on the decode. After opening the gate, it plays on and pins several things. No resampler is made during rendering and no late reads occur. The tone stays at 1000 Hz at both ends, and the worst bend stays under a bound set from the tone's own step, skipping the first 480 frames where the decoder's resampler rings. The bend check is skipped in the seek case, since the seek itself jumps.

For the set cases, a recording DSP reserves five seconds of left-channel samples. I derive its starting frame from the end position minus the frames it saw. That start must equal the seek target in the seek case, or be at or after the position when the entry was set. Every recorded sample must equal the written file sample at that frame exactly, which proves the chain saw the file's own frames, once each.